The block measurement used by the dynamics plugin (peak and sum of squares per block, which feed the meters) is written with GCC-style vector extensions and __builtin_bit_cast. Compilers without those extensions cannot build it, and older ones lack the builtin. I want it to build on our x86 toolchains with the same results as today. The peak must still ignore NaN samples, empty or null input must still give the default result, and unaligned buffers and frame counts that are not a multiple of eight must still work. Meter behaviour must not change.

MeasureBlock currently declares Vec2 and Mask2 with __attribute__((vector_size(16))). Abs clears the sign bit through a bit cast and a mask. Max picks a lane-by-lane a > m ? a : m by blending through the comparison mask. The main loop handles eight doubles per step: it copies each pair into a Vec2 with memcpy, so alignment never matters, and updates four peak and four sum accumulators. The eight lanes are then folded into scalars, and a scalar tail handles what is left. Both the vector typedefs and __builtin_bit_cast depend on the compiler, and that is the only reason this file is tied to one toolchain.

I am rewriting it with SSE2 intrinsics from emmintrin.h. They are available wherever we build for x86, and they express the same operations directly. For Abs I use _mm_and_pd with a mask built from _mm_set1_epi64x of the no-sign pattern. Loads are _mm_loadu_pd, which keeps the memcpy's tolerance for unaligned pointers. A portable scalar fallback with no SIMD at all would also compile everywhere, but it would lose the throughput the four independent accumulators exist for. I will keep four accumulators, now as separate named registers rather than arrays, so the compiler has no arrays to keep in memory. If there are non-x86 targets, this header will not be available there, and the build configuration needs a look.

The subtle point is NaN. The old Max meant that a NaN in the new value never replaced the running peak. MAXPD returns its second operand when either input is NaN. So I call _mm_max_pd(a, m) with the new absolute value first and the accumulator second, and wrap it in a small helper whose name and comment record the operand order, so nobody swaps it later. The accumulators start at zero and can only take values from MAXPD's result. That result is the accumulator itself whenever a NaN is involved, so an accumulator never becomes NaN. This also keeps the final folding simple: a tree of _mm_max_pd over the four peaks, then std::max of the two lanes, with no NaN to worry about. The scalar tail keeps its a > peakValue comparison, which also ignores NaN.

The sum changes slightly. Before, the lanes went into sumValue one at a time in a fixed order. Now they fold pairwise, (sum0 + sum1) + (sum2 + sum3), and then the two lanes are added. The order of additions is different, so the RMS can differ in the last bits from the old result. That is acceptable for a meter, but tests should not expect bit-identical sums unless the inputs are exactly representable. A NaN sample still makes the sum NaN, as before. The early return for frames <= 0 or a null pointer is unchanged, and the loop bound i + 8 <= frames is the same as before, just without the n alias. cstring is no longer needed, and algorithm comes in for std::max.

No caller needs to change, because the signature and the BlockStatistics result stay the same. The meter work that goes with this, SetPeakLevels taking a drawn flag, consumes the peaks but does not depend on how they are computed.

A test should cover these cases:
- frame counts of 0, 1, 7, 8, 9 and something large and odd, so the vector and tail paths are exercised separately and together;
- a null pointer;
- an unaligned start (samples + 1);
- negative samples, checking that the peak is the largest absolute value;
- NaN placed in the vectorised part and in the tail, checking that the peak ignores it.

The sum of squares should be compared against a scalar reference within a small relative tolerance, and the peak compared exactly.